The install journal reader needs to refuse a journal that is absurdly large, here a 300 MiB file whose first line is a valid "prepared" header. It should treat that file as it treats any other unusable journal and change nothing. Reading a huge file whole at startup wastes memory. It should not be trusted to drive recovery.

RefusedJournalsChangeNothing is a table of bad journal shapes, each planted at JournalPath() and each expected to leave everything untouched. The table already covers unknown states, a named pipe, a folder and links. Nothing in it covers a journal that is valid at the start but huge. A reader that loads the whole file, or follows its header, would either read hundreds of megabytes or act on a header whose body is garbage. I want the reader to apply a size bound and refuse anything past it. That bound probably belongs in the shared journal-reading code, and I still need to check where the limit lives.

The test case writes a good "prepared" header with zero entries, then resizes the file to 300 MiB so it is sparse and costs little disk. That way the header is good and everything after it is zero bytes. The shared checks in the table then pin down that nothing changes. Using resize keeps the test fast. It does not check whether the size or a failure to parse is what gets the file refused.